The empty-drive test for the ASPI fixture checks more than its point. Besides "not ready until a disc is inserted" and "missing targets are refused", it also fixes the exact status, sense key and ASC the fake drive returns for READ CAPACITY and for READ TOC format 1. Those refusals are incidental to what the test is for, so they make it brittle. I want the test to cover only readiness and missing-device refusal, with a name that says so.

The fixture test currently does three things. It checks that an empty drive fails TEST UNIT READY with status 2 and sense key 0x02, and that inserting a disc clears this. It then sends READ CAPACITY (0x25) and expects status 2, sense key 0x05 and ASC 0x20, and sends READ TOC with format 1 (session info) and expects ASC 0x24. Finally it checks that a handle for target 1 gets 255 and a short handle gets kScsiStatusNoDrive. The middle part does not test the drive's readiness or the adapter's device lookup. It fixes which commands the fake drive happens not to implement and which sense codes it uses for them. Any change to that command set would break a test whose name is about something else. The broader pruning of over-specific tests elsewhere in the suite follows the same idea.

I will drop the READ CAPACITY and session-info exchanges, along with the reply buffer they use. I will rename the test to EmptyDriveIsNotReadyAndMissingDevicesAreRefused. The rest stays exactly as it is: the all-zero handle check, the not-ready sense after TEST UNIT READY, the clean status after Insert, and the two refusals for missing or malformed handles. If refusing unsupported opcodes ever needs to be pinned, it belongs in its own test with a name that says so, not in this one.